When a breakable wall is destroyed during play, its block is not taken out of the world's list of actor boundaries. That list only empties when the level is cleared. The boundary pass can then reach a shape that no longer exists, and so can a body's list of shapes it is touching. Any list that refers to an actor-owned shape should drop that shape as soon as the shape is destroyed, so these lists never point at a dead wall, whether the level is cleared or not.

Today `World::actorBoundaries` is a plain `std::vector<BoundingShape*>`. The comment on it says the actors own the shapes and that clearing the level takes them out. Nothing takes a block out when its wall dies earlier than that. The player body's `touchingList` is probably a plain vector of raw pointers too. The level test has to carry its own `Holds` helper, built on `std::find`, just to ask whether a block is still in it. Both lists can keep a pointer to a destroyed `BoundingShape`.

I could have each wall's destructor erase its block from `actorBoundaries` by hand. That fixes one list, but every other list that refers to the shape, such as `touchingList`, would need the same cleanup. So I'm making a small reference-list type, `ShapeRefList`, in collision, whose entries remove themselves when their shape is destroyed. I'll use it for `actorBoundaries`, and probably for `touchingList` as well. Existing code still calls `empty()` and `size()`, and compares the list against a `std::vector<BoundingShape*>`. The type has to keep supporting those, as well as `Contains`. The level test then drops `Holds` and its `<algorithm>` include and calls `touchingList.Contains(...)`. Clearing the level must still empty the list, and each shape must be removed only once. I still need to check whether the shape itself or the reference list tracks membership, and how removing an entry during iteration behaves.

For tests, the existing level test already checks that the block leaves `touchingList` and that `actorBoundaries` ends up empty after clearing. I'll add to the demo wall test: create a second wall and expect two actor boundaries. Then destroy it mid-play and expect the list to equal exactly the first wall's block.